The patch editor and the mixer console both let a control be turned by dragging the mouse, with the same coarse and fine steps. Each keeps its own private copy of the drag modes and pointer handling. They should share one definition so the two windows behave identically and stay in step.

Today the editor state header declares its own DragMode enum with None, Move, Control and FineControl. Control turns a control 16 steps a pixel, and FineControl, with the right button held, moves it a step per 4 pixels. The mixer console has a separate ConsoleDrag enum (None, Turning, Fine) and its own anchor point read from QCursor::pos. It also has its own dragValue stepping, which is tested on its own. Two copies of the same arithmetic and modes can drift apart.

I'm moving the shared drag mode into a common gui/ControlDrag.h and keeping the name DragMode in ww::editor with a using-declaration. That way existing editor code keeps compiling unchanged. The console then uses None, Control and FineControl and simply never sets Move. Its anchor becomes a pointer sampler, and tests can put in their own screen pointer through setPointer.

The editor's dragAnchor stays. Its comment should now say it serves only Move drags, because control drags measure through the shared sampler. I still need to check that editor code reading dragAnchor for control drags is updated to match.

The old ConsoleDrag stepping test goes away. Its cases should move to a test of the shared code, keeping these pins: the clamps at the lower limit and at 32767, fine division rounding toward zero, and no overflow on huge distances. The console drag tests switch to the new enum values.